The generated Java proxy classes all derive directly from JObject_t. That means a proxy can't be passed where the generated code expects the C++ type that "defproxies.h" declares for the same Java class; it has to be converted by hand. Each proxy should instead convert to that type the way a derived class converts to its base. A proxy for java.lang.String should keep working as before. The generated namespaces and helper calls also need to compile for any Java package name, including names that could clash with or shadow the helper namespace.

Today genClassHead writes all three class heads, dllexport, dllimport and plain, as ": public JObject_t". The namespaces in qualifiedProxyName and the namespace openers both go through substituteName. The type-mapping side already knows which C++ class stands for each Java type, through cppTypeName on an "L…;" descriptor. That is also what the generated code uses as parameter and return types. A proxy for the same Java class is unrelated to that type, so passing one means building a new wrapper from its JObject_t. I want the proxy to derive from that recorded type. That way the conversion is an ordinary derived-to-base one.

So I build the descriptor from m_javaClassName, replacing dots with slashes. I look it up with cppTypeName(…, false) and use the result as the base in all three heads. There is one exception. java.lang.String maps to jstring, which is a raw JNI handle and not a class, so for that case I fall back to JObject_t. The string-handling code wraps those values in JStringHelper anyway. I prefer reusing cppTypeName over keeping a separate table of bases. The proxy then always agrees with whatever type the rest of the generated code expects.

The namespace part of the name has to change in step. The companion code that writes the .cpp side and the implementation classes now uses namespaceName for package parts. So the proxy's qualified name and its namespace openers have to use it as well, or the header and source would open different namespaces. In getObjectClass, the emitted code sits inside CPP_Java_Bridge and the package namespaces. A package part spelled like the helper namespace could then capture the unqualified name jni_helpers::JNIEnvHelper. Writing it as ::jni_helpers forces lookup from the global namespace, matching how the other generator now emits its helper calls.

One thing still needs a look. The types in "defproxies.h" appear to hold JObject_t as a virtual base. If so, any copy constructor the proxy generator writes has to initialize JObject_t explicitly, or the copy falls back to the default JObject_t constructor. The implementation classes got that treatment, but I haven't checked the proxy's own constructors yet. A test should pin down four things. A generated proxy header names the recorded type as its base in all three variants. A String proxy still derives from JObject_t. Passing a proxy where its Java type is expected compiles without an explicit conversion. A package containing a part that would shadow jni_helpers still builds.